On photos of a page lying on patterned cloth, the fallback search that runs only when nothing else scored (the photo-effort line search on the reduced image) sometimes returns a quadrilateral that is not the page. The cloth's own lines outline patches of every size, and some of these patches reach past the picture's borders. The colour checks can only reject a patch when they see the cloth all round it, so such outlines slip through and get chosen. The detector should not report an outline that runs off the picture from this search.

In `detect`, when `bestScore` is still 0 and effort is `Effort::Photo`, I call `LineQuads::find` on `fineLines(judging)` with a minimum area of `kFineMinAreaFactor * minArea`. Every quad it returns goes into `candidates` with its `scorer.score`. After that, `OutlineChooser` picks one, and `OutlineColours` can still reject it as a dark object, a blank square or a screen in a bezel. The doubled area already keeps out ruler marks and keyboard keys. It does nothing for cloth patches, which come in any size. These patches can be told from a page only by colour with the cloth visible on every side. A quad whose corners fall outside the image gives the colour checks no such view, so it can win.

My fix is a small `withinFrame` helper. It requires every corner to satisfy 0 ≤ x ≤ width−1 and 0 ≤ y ≤ height−1, measured against `smooth.size()`. That is probably the frame the fine quads are expressed in, but I should confirm it. I filter only this fine search and leave the earlier searches alone. There, a page cut off by the frame is legitimate and colour context is less critical. Putting the test before scoring also avoids scoring quads I will throw away. A corner lying exactly on the last pixel is still allowed. I extend the comment above `kFineLines` to give the reason.

For a test I want a page-free cloth image where an off-frame patch used to be returned; it should now give nothing. A page lying fully inside the frame on cloth should still be found.